Each RPC call does avoidable work on the hot path. With a deadline set, the remaining time shrinks between waits, so almost every receive wait resets the socket's receive timeout with a system call. Encoding a call record also grows its buffer several times. Calls should behave exactly as now, including honouring deadlines and "wait forever", with fewer syscalls and allocations per call.

Today `WaitInReceive` turns the deadline into milliseconds. Zero means it has expired and it returns false; a negative value means no deadline and maps to an SO_RCVTIMEO of 0, which waits forever. It then calls `setsockopt` whenever that value differs from the cached `m_receiveTimeoutMs`. Because the remaining time drops by a few milliseconds between waits, that test almost never matches under a deadline, so we pay a syscall per wait. I want the reuse decision in one small helper in the fd I/O code, so its rules can be tested apart from a live socket. The rules have to be exact. A cached -1, meaning the last set failed, must never count as a fit. A cached 0 (forever) must not stand in for a finite request, and a finite cached value must not stand in for a request of 0. A cached timeout longer than what is left would wait past the deadline, so it probably must not count as a fit either. Tests should pin down each of these cases, plus the plain equal case.

`EncodeRpcCallRecord` starts from an empty `XdrWriter` and appends word by word, then appends the args. The size is known up front: the record mark, the call header and two empty auth bodies come to eleven 32-bit words, plus the argument bytes. Reserving that much once avoids regrowing the buffer. I need to check that the word count matches what is actually written, since a wrong figure only costs a reallocation and would go unnoticed. `XdrWriter` also needs a reserve method if it does not already have one. The encoded bytes must stay identical, and an existing round-trip test should confirm that.